The lunar listing goes blank for January 1900. Every day before lunar new year 1900 comes out as the date followed by empty fields, even though the solar terms, the sexagenary year, month and day names, the zodiac and the plain festivals are all known from 1 January 1900. Dates outside the supported years are printed as empty lines with a success status, so a typo looks like valid output. January 1900 should show everything that is known. A date before 1900-01-01 or after 2100-12-31 should be refused with a clear error.

Today `dayLine` asks `Lunar::SolarToLunar` for the date. When the result is not valid, it returns the date plus ten tabs and skips every other field. That single early return is why 1900-01-01 to 1900-01-30 come out empty. The same path handles any date past the end of the table, such as 2101-01-01, and `lunarLines` exits with status 0. The lunar conversion is the only thing that cannot be computed there. `Lunar::GanZhiIndexes` carries its own `valid` flag, and the solar term and festival lookups take the solar date directly.

Rather than keep one all-or-nothing gate, I gate each group of fields on the source that actually feeds it. The four lunar fields stay empty unless the lunar date is valid. The three sexagenary names and the zodiac stay empty unless `gz.valid` is set. The solar term and the festival text are always filled in. This keeps the eleven-field, tab-separated shape, so consumers that split on tabs are unaffected. The festival lookup needs its own adjustment. It should look at the next day's lunar date so that 1900-01-30 is recognised as the eve of lunar new year. The month calendar cell text should likewise try terms and sexagenary days before giving up on a missing lunar date.

Once January 1900 is meaningful, the remaining empty lines only come from dates outside the table, and those should be errors. In `lunarLines`, after the existing check that the end is not before the start, I check every given value. Anything earlier than 1 January of `Lunar::FirstYear` or later than `Lunar::lastDay()` gets "日期超出范围：…（万年历只含 1900-01-01 至 2100-12-31）" and `kUsageError`. I wrap the lower bound in a small helper with a comment, because it sits a month before the lunar table's first day and that is easy to misread. Checking the given values is enough, since every day between two in-range endpoints is itself in range.

The tests should pin down full lines for 1900-01-01, 1900-01-06 (小寒), 1900-01-20 (大寒) and 1900-01-30 (除夕). They should check that 1900-01-31 is the only line with a lunar year, and that stderr stays empty. They should also cover refusal of 2101-01-01 and 1899-12-31 with the exact message, and the January 1900 month calendar rows.